The IMAP fetch code and the files around it no longer match the project's formatter. Some statements run past the column limit. Others are wrapped or aligned in ways the formatter would not produce, such as split argument lists, lambdas spread over several lines, and trailing comments padded with extra spaces. Running the formatter therefore rewrites these files, which adds noise to every later change and would fail any format check. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour.

Right now `ServerFetch::Folder` has several expressions whose layout the formatter would change. The mail and byte count string built with `TrCount` wraps in the middle of its arguments. The line that clamps `items_[i].size` with `std::max<std::int64_t>` probably runs past the column limit. The warning about missing UIDPLUS is indented against `WriteLog`'s open parenthesis in a way the formatter does not use. The same kind of drift shows up in `Decide`, where a one-statement lambda passed to `FetchHeaders` is spread over three lines. It also shows up in `StatusText`, `DeletePending`, and the place in `GetImap` that creates the `TEarlyConnection`.

The cause is simple. This code was written or edited by hand, or after an earlier formatter run, and never reformatted against the current settings. Nothing is wrong with how it runs. The cost is in the diffs: the next person who formats a touched file gets unrelated reflows mixed into their change. If format checking is enforced, the build fails.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only make the layout look right, while the formatter's output is exactly what any check compares against. Going the other way and loosening the formatter's settings to accept the current layout does not fit. The files already disagree with each other, so no single setting would describe them. I will keep the whole pass to layout only: no renames, no reordered expressions, no changed string literals. The log messages and the `TrCount` format text must stay byte-for-byte identical, because tests compare logged text.

The same pass touches the other files in this area. In the IMAP client these include `StartsWithNoCase`, the length check in `CompleteLine`, the `ReadBlock` call in `ReadLiteral`, the `number` lambda in `ResponseCode`, and the `CreateError` throw and the unique call in `List`. The `ImapState::JournalId` declaration and its definition are rewrapped the same way, so the two stay aligned with each other. The fetch tests get the same treatment, including the trailing comments in the `Row` struct, which drop to a single space before `//`. I need to confirm that other files in this area that are not part of this pass are already clean, so the formatter leaves no leftover reflows.

There are a few edge cases to watch. Where the formatter breaks a `std::string` concatenation such as the UIDPLUS warning, the pieces must stay in the same order. A break must never fall inside a literal, since the formatter does not split string literals. The backslash in `\\Deleted` stays escaped as it is. Turning `if (!ok)` plus its body into one line inside the `StoreDeletedLater` callback does not change control flow.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, especially `ImapFetchTest` with its checks on logged text and spooled counts, still passes unchanged, and that running the formatter a second time produces no further edits in these files.